In the project list window, if I type a new title for the selected project and then click another row, the first project's name goes back to its old title. A typed title should stay the project's name after selecting another project, so renames aren't silently lost.

StoreNameFromTitleCopy currently reads the title from the hidden title copy box on the summary form (kTitleCopy). It trims that text and, unless it is empty or "Project Name 1", writes it into g_Subprojects[g_CurrentSubproject].Name. That hidden copy is refreshed only when the list is refreshed. So after a title is typed into the title box, the copy still holds the old title. When a click on another row stores the shown project, the name gets its stale title back. The stored summary title, g_ProjectSummaries[g_CurrentSubproject].Title, probably already holds the typed text once the key-up has been handled. Reading from there fixes it without trying to keep the hidden box in sync on every keystroke. I'll keep the empty and placeholder guard as it is and add a comment on why the copy isn't used.

The test makes two projects, selects the first, types "Kitchen" into the title box and fires a key-up. Then it sets the grid row to 2 and fires MouseUp on the project grid. It should check that the current subproject is 2 and that subproject 1's Name and its summary Title are both "Kitchen", padded to their widths.